When updating the postal list (KEN_ALL.CSV from the published zip), a disk that fills up while the new list is written gives only a vague message about the half-made file, or the failure may go unnoticed. The clerk should be told plainly that the disk is full and which folder needs room, with the system's reason, and that the current list is untouched.

Today writeFile writes the bytes with an ofstream and checks the stream only after close. On failure it throws a generic "ファイル … を書き込めません。" that names the temporary KEN_ALL.CSV.new, a file the clerk has never heard of, and gives no reason. syncToDisk ignores the result of fsync, even though a full disk may only report the problem there. I'll switch to fopen, fwrite and fclose so I can capture errno at each step. syncToDisk will return the error number, treating EINVAL as success because some folders cannot be synced. Every failure, including a failed rename in renameInto, goes through fileFailure for the real target, with kUnchanged appended. The ENOSPC sentence in fileFailure then has to name the parent folder and the file name separately.

For the test, I'll make KEN_ALL.CSV.new a symlink to /dev/full. The write then fails with ENOSPC without anyone filling a real disk. The test should check the exact message, folder and reason included, and that the folder's contents are the same as before.